The test sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, several lines run past the column limit, hand-packed case tables and trailing comments are aligned by eye, and an empty catch block is split over two lines. Anyone who runs the formatter on these tests, or on the neighbouring engine and benchmark files, gets a pile of unrelated whitespace edits mixed into their real change. The wanted result is that these files already match the formatter's output, with no change to what any test checks or how the engine behaves.

The Everyday tests are correct but untidy. The include block puts cmath before cctype. The std::transform call in WithCase and the range-for over the three spellings of a function name both run far past the line width the rest of the project uses. The RefusedCallsReportTheBuiltInsCodes table is packed by hand into rows that roughly follow the function under test. The EOverflow test has a trailing comment that does not line up with the one on the next line. The catch of rtl::EMathError is an empty block split over two lines, and the lambda given to SetOnGetFunction in the attaching test wraps its parameter list at an arbitrary point. Other test, engine and benchmark files have the same kind of drift, so this is probably not one careless edit. More likely these files were edited by hand and the formatter was never run over them.

I will run the formatter over these files and accept its output. I will not hand-tune each spot. Hand-tuning is the approach the code itself suggests, since the case table is clearly arranged on purpose, but it would keep the drift: the next person to run the formatter would undo my choices and produce the same noise again. Output that matches the tool exactly is the only layout that stays put.

The hand-made grouping of the refused-call table is one casualty. After formatting, the table becomes four aligned columns, and "Min()" ends up on the same row as the Ln and Exp cases, so the rows no longer follow function boundaries. I accept that. The table is data, every entry keeps its text and its expected iErrCode, and order does not matter because the loop checks each entry on its own. The comment "the domain test comes last" still sits on the row with the Mod cases, next to {"Mod('a';0)", 101}, so the note still reads correctly.

There are a few edge cases to check. Swapping cmath and cctype is harmless because neither header depends on the other, and the file uses both std::isfinite and ::toupper/::tolower. Aligning the trailing comments in the overflow test changes only spaces before the "//", and the asserted values, such as the "Exp(0-12000)" result of 0 and the "Fact(3e9)" throw, stay the same. Collapsing the catch to "{}" keeps its meaning: it still swallows rtl::EMathError and nothing else. In the lambdas, only the line breaks move. The parameter types and their order stay the same, so every handler still matches the callback signature that the matching SetOnGetFunction overload expects.

The same pass touches the other files in the group: the engine variants that override EvaluateTree and set a function handler, the finance-style engine's GetFunBuildIn declaration, the benchmark parser setup, the binding and surface tests, and the helper that attaches function sets. In the printer test, the formatter puts each case pair on its own line, and in the surface test it moves the expected property-name vector's continuation line by one space. None of these edits should reach logic. I will still read each hunk to confirm it changes only whitespace, line breaks and include order.

As for tests, nothing new needs to be pinned down, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing, which shows they now match its output rather than my guess at it.